The crash report printed when ROTAWISE_CRASH_REPORT is set says, for each kill point, only whether the live file is new or old. It should also name the files that end up new, so a reader can see exactly what an interrupted action leaves behind.

Today printOutcomes writes one table row per KillPoint. The row holds the action, the step, killedBefore and a single cell saying "new" or "old" from liveIsNew. When start-up put back what was begun, that note is tacked onto the same cell after a comma. That works when an action touches one file. But actions that stage several files and then replace them one by one can stop partway, and some files end up new while others stay old. One flag cannot show that, so the report hides the case it most needs to show.

KillPoint already carries newFiles, which I should confirm where the points are collected. I'll give the list its own column, joined with ", ", and move the restored note into a separate last column. That way every row has the same number of cells and the markdown table stays aligned. When newFiles is empty the cell is left blank. The report is only printed when the environment variable is set, so tests are unaffected. Any header row that introduces the table probably needs the two new column names too.